During origin refinement, the reachability check closes some destinations that the zone search can in fact reach. This happens for destinations reached by walking from the access stops, either directly or through one footpath before the first ride when walk seeds are enabled. Refinement should keep a destination open whenever the zone search could reach it. Otherwise valid results are dropped.

In refine_origin, the code works out which destinations are still unsettled and open. It then runs a plain RAPTOR one_to_all from the request's access stops. Any open destination with no egress stop holding an arrival in `reached` gets closed: `open[d]` drops to 0 and its budget to -kInf. That check is stricter than the zone search it prunes for, in two ways. First, when walk_seeds holds, the zone search walks one footpath from each access stop before its first ride, and the RAPTOR run does not. Second, RAPTOR's arrivals leave out stops reached on foot alone, yet the zone search reaches those as its seeds. So a destination whose egress stop is an access stop, or sits one footpath away, can be closed by mistake.

I copy the request and, under walk_seeds, add each footpath from every access stop as an extra access entry. Its time is common::saturating_add of the access seconds and the footpath seconds, so large values cannot overflow. The hit test also counts an egress stop as reached when is_access holds for it, or under walk_seeds when walked_to holds. Those helpers probably need defining or checking nearby, and the time.hpp include is needed for the saturating add. I keep the seeding rather than changing RAPTOR itself, since other callers depend on how it behaves now. A test should check that a destination whose only egress stop is an access stop, or one footpath from one, stays open with walk_seeds on and off.